An export from a dictionary source (Access database, CSV, TSV, SQLite, ODS, XLSX, dictd or StarDict) can't be stopped once it starts. The progress callback only reports rows read. The viewer opens a source by exporting it first, so a user who starts a long open has no way to back out. The progress callback should be able to stop the export. A stopped export should report a cancelled status and write no output. It should also leave no temporary file behind. This should hold for every kind of source, and the export should stop soon after the request rather than reading the whole source first.

Today ExportProgress is a std::function returning void, so a callback can watch rows_done and rows_total but has no say in whether reading goes on. The export reports progress now and then while reading rows. For a text file the total is an estimate, and it is 0 when unknown. Nothing on that path checks for a stop. I want the callback to return bool, with false meaning stop, and the export to fail at that point with a Status of kind cancelled. As on any failure, it should leave the output as it was. The error helpers get a 3059 error with the message "Operation canceled by user.".

The signature change ripples out. Every existing lambda has to return true: the command-line run_export that feeds the meter, the progress and damage tests in the export tests, and the test here that appends a late row to the source mid-export. The damage test's ASSERT_EQ inside the callback becomes EXPECT_EQ followed by return true, probably because an ASSERT's early return doesn't fit a lambda that must return bool. Each reader for each kind of source needs to honour the return value wherever it currently calls progress. Probably the cancelled path should share the cleanup the other failures already use, so the temporary file is removed.

The viewer's open_dictionary takes a progress callback of its own, and the export takes at most half of that. A false there should end up as a cancelled OpenResult with no dictionary and no leftover xv2view- temporary folder.

The new test should stop on the first call for every fixture kind. It should check for a cancelled status and exactly one callback. It should also check that the folder holds nothing but the input many.csv afterwards, which means the output was not written and no temporary file is left. The fixtures are smaller than one progress step, so their only call comes after every row has been read. A generated 10000-row CSV covers the larger case, where the first call must come before every row is read, so done must be under 10000.